The line-continuation backslashes in the header's multi-line macros, QX_DECLARE_DYN_TYPES and QX_DYN_ELEMENT_TYPES, sit at ragged columns. Most follow one narrow column, but some longer declaration lines push theirs further right, so the block looks uneven and differs from how the rest of the project is formatted. Please realign the backslashes so they all line up in a single column wide enough for the longest line, matching the project's formatting. The macros must expand to exactly the same declarations as before, so nothing that depends on them should notice any change.

Right now QX_DECLARE_DYN_TYPES declares, for a given suffix and element type, the u_array and u_image struct typedefs plus their alloc, resize and free prototypes marked QX_API. QX_DYN_ELEMENT_TYPES is an X-macro that lists u8, u16, i16, i32, f32, f64 and pair_f32 with their C types, and the header expands it once through QX_DECLARE_DYN_TYPES. The behaviour is fine. The problem is purely layout: the backslashes are padded to a narrow column, and the longer lines, such as the u_array resize prototype and the u_image alloc and resize prototypes, overrun it and push their backslashes out of line. QX_DYN_ELEMENT_TYPES uses an even narrower column of its own.

The cause is probably a formatter run with a short column limit, or hand edits that later grew some lines. I'm choosing one wide column for both macros so every continuation in the block lines up, rather than trimming or rewrapping the long prototypes to fit the old narrow column. Rewrapping would touch the code itself and create more places where the alignment could drift again. I'll leave the existing break in the u_image resize prototype, with keepLarger on its own line, exactly where it is. The last line of each macro, the u_image free prototype and X(pair_f32, u_pair_f32_t), has no backslash and keeps it that way.

The one real risk is a typo in a continuation. Trailing whitespace after a backslash, or a backslash dropped from a line, would silently end the macro early and break every type generated from it. So I'll check that each backslash is the last character on its line and that the token content of every line is unchanged.

Nothing else in the header needs to change. If the project has a formatter config, it probably needs a look so a later formatting run doesn't pull the column back. There is no new behaviour to test. The existing build serves as the check: every u_array and u_image type and function for all seven suffixes must still be declared, and code using them must still compile and link. A quick look at the preprocessed output, comparing it before and after, would confirm the expansion is unchanged.